HTML-style skin text (CHtmlText) and plain text (CRenderEngine::DrawText) each carry their own copy of the code that handles the kDt* flags: wrapping, ellipsis, alignment, measuring with kDtCalcRect, vertical centering, clipping and colour. The two copies can drift apart, so the same flags may give different results for HTML and plain text. Rich text should lay out, measure and draw exactly like plain text, with that behaviour kept in one place.

Right now CRenderEngine::DrawText turns newlines into spaces for kDtSingleLine, builds a layout with MakeLayout, and then applies the flags itself. CHtmlText::Draw makes its own Pango layout, sets the font description, wraps the markup in <u> when the font is underlined, sets the markup, and then repeats the whole flag block almost line for line: width and wrap or ellipsize, alignment, pixel extents, the kDtCalcRect early return, x/y positioning, clip, colour, show, unref. The only real differences are how the layout is built and the single-paragraph mode for markup. So I split DrawText at the point where the layout exists. A private static DrawLayout takes the layout, applies the flags, and always releases it, including on the calc-rect path. A new public DrawMarkupText builds the markup layout and hands it to DrawLayout. CHtmlText::Draw then becomes a single call that passes ToPangoMarkup(ApplyLanguageTokens(text)), and its include changes from skin_manager.h to render_engine.h.

I keep single-paragraph mode in the markup path, because replacing newlines inside markup could damage tags. DrawLayout still needs singleLine for wrap and vertical alignment, so it works that flag out again. The header needs a forward typedef for PangoLayout, so that pango.h stays out of it. I should check that nothing else in the HTML file relied on the skin_manager include. Tests should check that HTML and plain text of equal content give the same kDtCalcRect extents for single-line, word-break and ellipsis cases, and that underline still applies.